An XLS cell whose LABELSST record points past the shared-string table is currently read as an empty string without complaint. XLSX and XLSB already refuse such a read with -5, naming the index and the table's size. XLS should fail the same way on every read path, so broken files are not silently accepted.

In XlsWorkbook::Enumerator::AddCells, the LABELSST branch reads isst and maps any value at or past shared_offsets_.size() to index -1. It then asks ReaderSupport::GetSpan for that index, and the cell is delivered with empty text. The other formats probably reach a shared refusal in ReaderSupport. So the fix is to check span.Index < 0 right after GetSpan and call ReaderSupport::ThrowSharedStringIndex with the raw isst formatted by text::Decimal and with shared_offsets_. That way the message matches the XLSX and XLSB ones exactly. Formatting the raw uint32 matters because 0xFFFFFFFF has to print as 4294967295, not as -1. I would rather reuse that helper than write an XLS-specific message.

Existing XLS tests that rely on a past-the-table index reading as empty need to change. One is the "in and past the table" row case. Another is the CONTINUE test, which uses index 1 even when the table may hold fewer strings. The header doc listing -5 needs XLS added. A new test should check that a past-table index is refused on every path, including 4294967295 in a table of two strings. It should also pin down the behaviour for rows out of order: rows gathered before the bad record still come out, then the refusal follows.